The frame encoder's per-cell path is slower than it needs to be. For every changed cell it writes the colour change and glyph through the encoder object, so the output size, cursor position and current colours are read and written in memory on each cell. Every cell then waits on the previous cell's stores. Frames with many scattered changes pay for this directly. I want the inner drawing loop to keep that running state where the compiler can hold it in registers across consecutive cells. The bytes sent to the terminal, the buffer-capacity bail-out and the shown-screen bookkeeping must stay exactly as they are.

Today encode_frame walks the draw bitmask for each row. For each set bit it checks the remaining capacity against CELL_BYTES_MAX + FRAME_FRAME_BYTES and emits SYNC_BEGIN once. If the encoder's cursor is not already at (x, y) it calls e.move_to. It then calls e.set_colours, which looks up COLOUR_CHANGES.of by new foreground and background and puts that entry. Finally it puts the glyph from SentGlyphs and advances e.cursor_x. All of this state (size, cursor_x, cursor_y, foreground, background) lives in the Encoder's fields. The compiler probably cannot keep those in registers across the loop, because the memcpy into out and the stores into shown_chars and shown_attrs might alias them. So each cell reloads what the last one just stored.

The fix I have in mind is to copy those five fields into a small local struct before the row loop and do all the per-cell work against that copy. The copy has to go back into the encoder only at the boundaries where Encoder methods need it. That means around move_to, which is rare compared with runs of adjacent cells, and once more after the loop, before SYNC_END and finish. Making the encoder itself local or restructuring move_to would be a bigger change. It would also touch every put path, when only the hot loop matters.

The cell drawing becomes a free function taking the output pointer and the local state. It writes the colour-change entry whole (16 bytes, advancing by its length) and the glyph whole (4 bytes, advancing by its length). This is how Encoder::put does it today, relying on reserved room. The capacity check still happens before the cell, so the overrun bytes stay inside the space CELL_BYTES_MAX accounts for. The colour selection keeps the same meaning. A blank, or a foreground equal to the current one, keeps the foreground. An equal background maps to KEEP_COLOUR. Foreground updates only when not kept, and background always takes bg. I'd express the ternaries as mask selects, because colour changes are unpredictable and I don't want to trust the compiler to avoid branches. Once nothing else uses the ColourChange overload of put and set_colours, they can go.

SYNC_BEGIN currently goes through e.put. It has to write through the local size instead, or the local copy and the encoder would disagree about size. The capacity bail-out returns 0 without storing anything back, which matches the current behaviour of abandoning the frame, so nothing is lost there. The cursor advance at the right edge (x + 1 < columns, else -1) moves onto the local cursor_x unchanged. cursor_y is updated only by move_to, so the copy taken after move_to picks it up.

Edge cases to watch: a frame with no drawn cells must still store the state back, so the clear-screen and earlier puts survive. That holds because the copy is taken after the initial puts and written back unconditionally. A move at the first cell must see the encoder's actual colours, which the store before move_to ensures. That matters in case move_to emits anything that depends on them.

A test should compare encoded output byte for byte against the current encoder. It should cover frames mixing blanks and non-blanks, repeated and changing colours, gaps that force cursor moves, right-edge wraps, and a tight capacity that triggers the zero return. It should also confirm the shown screen matches afterwards.